An invoice's stored totals can disagree with the figures printed on the page. The net and gross amounts in the standard tax calculation come from the internal running sums, not from the rounded line totals, discount and taxes the document actually prints. A total can then be a few cents off what a reader adds up, and off what the e-invoice states. The tax-exclusive amount and the total should always be the sums the page shows, with or without a discount, before or after taxes.

In calculateInvoiceTaxesStandard, a before-taxes discount is taken off the bases and off net. The code then builds gross as net plus the three taxes. It stores R2(net) and R2(gross) as taxExclusiveAmount and amount. In after-taxes mode it stores R2(gross - discount). The values are rounded only at the end, so unrounded sums carry into the result. Probably several line totals and taxes that each print rounded add up differently. That is the half-cent-per-line drift, such as five lines printing 6.12 each while the subtotal keeps the halves.

The no-tax and compound calculations have the same problem, each with its own ad-hoc sum. I would rather not add a rounding rule at each call site. Instead I want one helper that builds the total the way the page prints it, from items.subtotal, the discount and, where they apply, the taxes. Every calculation path then gets the same answer. For this to work, the discount has to live outside the before-taxes branch, so both branches can pass it and it stays 0 when discounts are off. discountOnGross should still get the internal gross as its base, because only the stored totals change, not the discount rule. The no-tax path drops its own shipping sum, so the helper probably takes shipping from the document. I still need to check how it handles shipping for the taxed paths.

Tests should pin the rounding case: lines of 0.5 h at 12.25 and 19 %, where the stored total must equal what is printed. They should cover discounts both before and after taxes, no discount at all, and shipping enabled. They should also confirm that invoiceDiscountSum is unchanged.